The section index records where each grid's header and body sit, but not what ends the body. In this format a body is ended either by the next header line or by the end of the file. Anything that rewrites or re-reads one grid in place cannot confirm that its boundary is still intact, only that the header is. I want each indexed section to also record where its terminating text ends. I also want a matching check that terminating text is either empty (end of file) or exactly one header line. The comment-based format should gain the same ability.

Today `rdf_index_sections` drives a `section_collector`. Each header line closes the grid that is open by setting its `end` to the new header's `line_start`, then, unless its number was seen before or is unusable, opens a new grid whose `header_offset`, `begin` and `end` come from the header line. At end of input the last open grid is closed at `offset`. `rdf_check_header` re-matches a slice of text and accepts it only if the slice is exactly one header line whose number is not too big and equals the requested grid. Nothing records what follows `end`, so a caller holding an extent cannot verify the bytes that terminate the section.

The terminator here is simply the next header line, so its span is already known when `collector_header` runs. It starts at `line_start`, which becomes the old grid's `end`, and it stops at `line_end`. I pass that second bound into `collector_close_open_grid` and store it as a new `close_end` field on the extent. A freshly opened grid gets `close_end = line_end` so it is never left unset. At end of input both bounds are `offset`, which makes the terminator empty. The zero initializer of the collector needs a fourth element, and the `grid_extent_t` definition has to carry the new field. The comment-based indexer fills the same field with the span of "*/" when a comment is closed, and with `text_end` when it is not.

For the check, I want to reuse the header matcher rather than write a second scanner. I pull the "is this slice exactly one header line" logic out of `rdf_check_header` into a local helper that leaves the matcher state for the caller. `rdf_check_header` then adds its number test on top, and its result stays the same. The new closer check accepts an empty slice or any whole header line. It deliberately ignores the number, because the next grid can have any number, including a duplicate that the indexer skipped, or one flagged as too big. I prefer sharing the helper to copying the loop, because the two checks must agree on what a whole header line is.

Edge cases: a duplicate header still ends the previous grid, and its line becomes that grid's terminator, which the closer check accepts. A final header with no trailing line feed is handled by the post-loop `collector_header` call. That call opens the grid and then closes it at `offset` with an empty terminator. When no grid is open, closing is still a no-op. A header line followed by extra bytes must fail the closer check, just as it fails the header check.

Tests should pin `close_end` for a middle grid (equal to the next header's end) and for the last grid (equal to file length). They should also cover a file whose last header has no newline. For the closer check they should cover empty text, a header with an unrelated number, a header with trailing text, and a non-header line.